The settings record, its fields, their ranges and list entries, and the channel count all sit in the `link` namespace, next to the serial exchange code. Yet they describe the unit itself, not the link to it. The console's settings panel and the command-line tool both lean on them. The unit model should live in its own namespace so that non-link code can name it without going through `link`.

Right now `SettingsPanel` is declared in terms of `link::SettingsRecord`, `link::ChannelSensitivity`, `link::Field`, `link::kChannelCount` and `link::kFieldCount`. The bars array is sized as `link::kFieldCount - kListCount`, and the constructor takes one group per `link::kChannelCount`. None of this is about talking to the unit. It is the shape of the unit's settings, and the CLI parser uses the same things. The exchange machinery really is link-specific: `link::ExchangeOutcome`, `link::NoResponseQuestion` and `link::ExchangeFrontEnd` stay under `link`. `Exchange` itself moves to `unit`, which I take to mean it is a notion the unit model owns. Moving the record, field and range types into `unit` draws that line in the right place.

A `using` alias in this header would be a cheaper fix, but it would leave the dependency pointing the wrong way. So I retarget every name to `unit::` directly. This header's signatures change only in namespace. `kListCount` stays 3, and `lists_` and `bars_` keep the same sizes, as long as `unit::kFieldCount` carries the value `link::kFieldCount` had. Alongside this, the widget helpers (`twipsRect`, `SlimList`, `MessagePresenter`) now live under `ui`. The panel source, the front end, its forward declaration and the CLI parser all need their qualifications updated. The overrides in `ConsoleFrontEnd` have to match the base class signatures exactly. A build plus the existing settings round-trip and preset tests should pin down that behaviour is unchanged.